The store schema is gaining a new version that adds a column and an index to the watched-file table. The upload-status tally test that rebuilds a store of the previous version must strip those too. Otherwise its "older store" is not really older, and reopening it cannot replay the migrations.

AStoreOfThePreviousVersionGetsItsTallyFromItsRows fakes an older store by running SQL on a current one. It drops the three UploadEntity_statusTally triggers, the tally table and the AutoUploadMediaEntity_sendStarted index. It then drops the later columns of AutoUploadMediaEntity, such as failedModificationDate, failedSize and sendStarted. Version 7 adds an "imageOrigin" column to AutoUploadMediaEntity and an "AutoUploadMediaEntity_imageUri" partial index. If the test leaves them in place, replaying version 7 fails. SQLite refuses to ADD COLUMN a name that already exists, and the CREATE INDEX has no IF NOT EXISTS. So the test must drop that index and that column too, alongside the others it already drops.

Dropping the index first keeps the cleanup parallel to the sendStarted case. The provider test's openAsAnOlderStore does the same two steps. Version 7 also clears errorCount and the failed-version fields on rows that are not uploaded and have an errorCount above zero. That probably does not touch what the tally counts, but the test's assertions still need a look with it in mind. The test should keep pinning that the tally rebuilt after the migrations matches the counts taken from the rows.